The list of action words is kept in more than one place: the no-display fallback has its own table, and the normal command-line reader tests each word separately. The two lists can drift apart. The help and info texts also read the program path from process-wide saved argv globals. One shared list is wanted, with the program path passed to each action directly.

Today main_fail_without_display keeps a private printing_actions table that holds --help, --info and --version. Each entry has a no-argument print function. Separately, settings_read_command_line compares argv against the same words as literals, and it also handles --toggle. print_help and print_info pull argv[0] out of the saved_argv global. That global is why the man-page generator has to fake saved_argc and saved_argv before it calls print_help. My plan is one action_words table in the actions file. Each entry gets a word, a run function that takes self, and an ends flag. With that table, the reader and this fallback iterate the same data. I prefer this over exporting the fallback's table, because --toggle has to live in the list as well. The flag is what separates the words that end the process from --toggle.

In this fallback I skip entries where ends is false. That keeps the existing behaviour of passing over --toggle when there is no display, and only a later printing word runs. I run the matching entry with argv[0] and exit with status 1, as before. Other call sites need updating too. The man-page generator should pass "kavlor" to print_help, and the saved argv globals go away. A test should pin three things: without a display, --toggle followed by --version prints the version and exits with 1; --help shows the real argv[0]; and the generated man page still says kavlor.